The feed dialog and the feed-type detection pass bare 16-bit numbers around. The dialog is put into add or edit mode with a magic 0 or 1. The probed feed type comes back as -1, 0, 1 or 2. Callers and tests have to know that -1 means "no type", 2 means podcast, and that any other mode value quietly counts as "add". I want the add/edit choice expressed as a yes/no, and feed types expressed as named values throughout. Call sites and tests should then read clearly, and a wrong number can no longer slip through unnoticed. Behaviour must not change.

Today FeedDialog takes its mode through setDisplayMode(qint16) and keeps it in m_displayMode. A private editing() helper reads it as true only when the mode equals 1, so 0, 2 or -5 all silently mean "add". The probed type is held in m_typeOfFeed as a qint16 that starts at -1, and typeOfFeed() hands out that raw number. Its doc comment spells out that -1 means "before any probe and after a failed one". validateURL tests for failure with m_typeOfFeed < 0. On the detection side, kShapes stores 0 for RSS/RDF and 1 for Atom. Local constants kPodcast = 2 and kFailed = -1 cover the rest. The reporting code has its own named type constants on FeedParser and checks correctedType >= 0.

The root issue is that there are two vocabularies for one concept, and that the mode is a two-state flag dressed up as a number. I'll make the mode a plain bool: setEditing(bool) backed by m_editing. The editing() helper then has no job left, so prepare, fillCategories and storeFeed read m_editing directly. An enum-like mode type is the alternative. It would only make sense if a third mode were planned, and nothing suggests one. For the type I'll use FeedType with Unknown, Rss, Atom and Podcast. The dialog member, typeOfFeed(), detectFeedType, checkFeed, judgeResponse and the FeedShape table all move to it, and kPodcast/kFailed go away.

Every "negative means failure" test has to become an explicit comparison with FeedType::Unknown. A leftover < 0 would no longer compile against a scoped enum, which is part of the point. The report's typeName switches on the enum cases. Its default branch still prints a number for unexpected stored values, so it needs a way back to the stored integer; I'll use storedNumber(type) for that. The feed record's feedType and the update result's storedType/correctedType must carry FeedType too, for storeFeed's assignment and the report to line up. Probably the database read/write code converts at the boundary. That is where values outside the enum could turn up, and I still need to check that path keeps the on-disk numbers unchanged.

The header comment on typeOfFeed still talks about "-1" and the "type code". It should be reworded to say Unknown before any probe and after a failed one. Otherwise the documentation keeps the old vocabulary alive.

An edge case worth keeping in mind is the lost permissiveness of mode values other than 0 and 1. With a bool there is simply no such state, and every caller, such as the main window opening the dialog, must now pass true or false. Those call sites need updating wherever they live.

The dialog tests switch the fixture's open() helper to take a bool and call setEditing. The case table's mode column becomes an editing column. The type assertions compare against FeedType::Unknown and FeedType::Podcast instead of -1 and 2. What they should keep pinning down is unchanged. Adding shows "Add New Feed ..." with the category list enabled, and editing shows "Edit Feed Details ..." with it disabled and the category text kept. A blank or failed probe leaves the type Unknown. A corrected URL yields Podcast with the channel title filled in. Editing keeps the identifier, while adding mints a new one.